The benchmark scenes have no case for a large layer table. Every many-objects scene puts its boxes on the same fixed, small set of layers, so nothing measures how reading a file scales as the number of layers grows. We want generated benchmark scenes in which each object sits on its own layer, at two sizes: 10,000 layers and 20,000 layers. They should be written on demand like the other scenes and picked up by the scene-preparing tool. Comparing the two sizes would then show whether the cost of the layer table grows in proportion or worse.

Today `WriteManyObjects` builds chains of boxes. It calls `AddMaterialsAndLayers`, which adds `kMaterialCount` materials and `kLayerCount` layers. Box `index` goes on layer `index % kLayerCount` and takes material `index * 7 % kMaterialCount`. Odd boxes have one corner raised, and every `kChainDepth` boxes form one chain. The layer count is a constant, so every scene has the same small layer table however many objects it holds. That means no existing scene exercises a file whose layer list is as long as its object list.

The simplest fix is to make the layer count a parameter. `AddMaterialsAndLayers` takes a `layerCount` argument, and the chain-building body moves into an internal `WriteBoxChains(path, objectCount, layerCount)` in an anonymous namespace. It uses `index % layerCount` for the layer link. `WriteManyObjects` then just forwards `kLayerCount`, so its scenes stay byte-for-byte the same. The new public `WriteObjectsOnLayers(path, layerCount)` passes `layerCount` as both the object count and the layer count, which puts box k on layer k.

I could have written a separate, flat generator with one box per layer and no chains. Reusing the chain layout is better: the only variable between the layer scenes and the many-objects scenes is then the layer table, so their timings can be compared fairly. Materials stay at `kMaterialCount` in both. The header comment should say that box k is on layer k, in chains as in the many-objects scenes.

For wiring, `SceneKind` gains `Layers10k` and `Layers20k`. `SceneFileName` maps them to "layers_10k.c4d" and "layers_20k.c4d". `EnsureScene` writes them with `WriteObjectsOnLayers(partial, 10000)` and `(partial, 20000)`. Both switches must cover the new enumerators, or the compiler's switch warnings will flag them and `SceneFileName` would fall through to "unknown". The scene-preparing main's `kinds` array also needs the two new kinds so they get generated with the rest. The usage comment at the top of the header can show the new call. Other places that iterate over scene kinds, such as benchmark registrations, probably need a look too.

On edge cases, `layerCount` must be positive, or the modulo divides by zero. The callers only pass 10000 and 20000, and `kLayerCount` is presumably positive. Neither 10000 nor 20000 needs to be a multiple of `kChainDepth`: the chain loop already clamps the last chain to `objectCount`, and the layer scenes use the same loop, so the last chain simply comes out shorter if the count does not divide evenly. Layer names come from `Numbered("Layer ", k + 1)` and `LayerGoal(k)`, so they stay unique across the larger range as long as `LayerGoal` itself scales. That is worth checking.

A test should write a small `WriteObjectsOnLayers` scene and read it back. It should confirm the object count equals the layer count, and that box k links layer k. A second check should confirm that `WriteManyObjects` still produces the same layer count and links as before. `SceneFileName` should return distinct names for the two new kinds.